When the scanner program is killed or crashes, any pages scanned but not yet saved are lost. At the next start, the files of the ended run are simply removed. Users should instead be told at start that pages from an earlier run were left unsaved and be able to recover them, discard them, or decide later. Recovery should also be possible from the tray menu at any time and, for scripted starts, with a `--recover` switch. An unanswered question must never cost the pages.

Today the page store treats every ended run folder the same way: once its owner is gone, `removeDeadRuns` deletes it recursively. The store already keeps a journal of inserted pages for each run. So after a crash the data needed to rebuild the page list is on disk, and we throw it away at the next start. The tray menu offers only 扫描窗口, 已批准的网站…, 随桌面启动, 关于…, a separator and 退出. The command-line parser passes every non-help, non-version argument except a leading `--headless` through untouched as start-up parameters.

The fix has three parts. The store should keep an ended run's folder when its journal holds pages and was changed recently enough. The service should expose the kept runs with their page counts and let the window recover or discard each one. The window should ask about them. At start I ask a single question for all kept runs together, with the pages summed. Several stacked dialogs at launch would be worse than one. A "恢复" answer appends the runs oldest first, so pages land in the order they were scanned. "丢弃" removes them, and "以后再说" leaves them on disk. The default button is Cancel, because a headless or unattended start must not discard anything. The new tray item 恢复上次的页面… then works through what was left one run at a time, newest first, since by then the user wants a specific recent batch. When nothing is left, the tray says 没有未保存的页面可以恢复。 and changes nothing.

For `--recover` I accept the switch only as the first argument, or directly after `--headless`. Anywhere else it stays in the arguments as an ordinary start-up parameter, so existing parameter strings keep their meaning. When present, the newest run is recovered before the service starts listening, so the first command already sees the pages.

In this test file, the tray-order test gains the new item in second place. The command-line table gains a bare `--recover` case whose remaining arguments drop the switch. A second table should pin down the position rules: after `--headless` with a trailing parameter, before `--headless` (which then stays a plain argument), after a parameter (not a switch), and `--headless` alone.

The recovery test is the delicate part. The window uses the process-wide shared store, so the ended runs must sit beside its run folder. Its base may come from an earlier test in the same process, so I derive the base from `PageStore::shared()->runFolder()` rather than from the temporary home. To fake a killed program, I let a separate store journal some numbered images, copy its run folder under a name nobody holds a lock on, and close the store. I then date the journal with `utimes`, one run 60 seconds back and one 10 back, so "oldest" and "newest" are deterministic and both fall within the keep window. A scripted `Prompts` implementation records each request and answers from a queue, defaulting to the request's own default button.

The test should check the exact question text, including the combined count of 5, the three buttons and their labels, and the Cancel default. It should also check the session's images after each answer and whether both folders still exist. The test waits for the asynchronous answer before checking. For the Cancel case it continues through the tray: it answers Yes, then No, expects the questions for 2 pages then 3, expects only the newer images in the session, and expects both folders gone. A final trigger should show only the nothing-to-recover message and leave the page count at 2.